On targets where floating-point arithmetic is carried out in a wider format than the declared type (for example 32-bit x86 using the x87 unit), the fast empty-map conversion from floating-point blocks to integer blocks can produce wrong results. Values near rounding boundaries may come out off by one, and a block may be wrongly accepted or rejected as in range. The conversion should give correct, correctly rounded results on these targets for every float and integer pairing, including f64 to 64-bit and f16 sources. Targets that already round each operation to its own type should keep their current performance.

Today `stage_block` stages a block one of two ways. Only f32 to a 32-bit integer goes through the processor's conversion: it clamps the rounded value into [lower, upper], converts it, and ORs the bits of the distance r − w into a `u32`, so a clean block is one where that word, with its sign bit shifted out, is zero. Every other pairing adds 2^p + B to x in a stage type G (f32 or f64, from `SumBits`) and reads the sum's bits. The OR and the AND of those bits test the whole block, and subtracting the bits of 2^p + B gives the result.

The sum trick only works if the sum is rounded exactly once, to G. Where `FLT_EVAL_METHOD` is 2, as on x87, the addition is done in extended precision and only rounded to G when it is stored. That gives double rounding. A value that should round one way in G can land on the other side of a halfway point, so the low bits are off, and the check of the bits above the low k can pass or fail wrongly. Values of `FLT_EVAL_METHOD` 0 and 1 both round a sum of Gs to G, so those are fine. For -1, where the method is indeterminate, I can't promise a single rounding, so I treat it like 2. I'll put this into one constant, `kSumRoundsOnce`, and make `kStagesByConversion` true for every pair when it is false.

I could try to force the rounding instead, with volatile stores or a cast of the sum back to G. That slows the hot loop and still depends on the compiler keeping the intermediate narrow, which is the thing I can't rely on. The conversion path is already correct for any pairing in principle. The comment should say it "would serve every pair"; sums are only used because they are faster. So it's simpler to send every pair through conversion on these targets and leave the fast path alone where it is sound.

That means the conversion branch can no longer assume f32. `Compute<F>` may be f64, so the distance bits become `u64` when C is 8 bytes and `u32` otherwise. Shifting left by one still drops the sign. The bounds should go through `widen_for_compute` so they are in C's type. I still need to check that this handles whatever type `bounds` holds for f16 sources, where Compute is probably f32. The upper bound stays capped at `largest_fitting<I, C>()`. That matters for f64 to int64 in the same way that f32's 2^31 lies inside the bounds but outside int32: the largest f64 that fits int64 is below 2^63, and converting 2^63 would overflow. A NaN still fails both comparisons, gets clamped to lower for the conversion, and leaves a NaN distance with nonzero bits. An infinity leaves an infinite distance. Either way the block is flagged. I also want the comment on `SumBits` to state the window precisely and why a clean block needs no mode, since its correctness is now conditional.

One more point to verify is that `round_with_mode` and the comparisons themselves don't suffer from excess precision on x87. A clamp computed in extended precision and then converted should still be exact, because rounding to an integer is exact in any wider format. Still, the r − w distance should be zero exactly when r is inside the range, and I think it is.

Tests should build for an excess-precision target such as `-m32 -mfpmath=387`, or otherwise force the conversion path, and cover every pairing, f64 to int64 and f16 sources included. They should check values at halfway points where double rounding would flip the result, values at the window and type edges (including just below and at 2^63 and 2^31), NaN, infinities, and blocks that mix clean and out-of-range elements. The results should match the per-element `convert_element` under each rounding mode.